The header comments for isMathExpression and isValidProcessedExpression don't say what happens when an ICU pattern search fails. Callers need to know that a failed search makes the answer false. Without that, they can't rely on, or plan around, how a search failure affects recognition.

This header declares the public checks on MathCalculator. In the implementation I'm writing, the pattern tests go through helpers like isClearOf and certainlyMatches. Each one accepts only a completed search: isClearOf wants notFound and certainlyMatches wants found, so any failed outcome counts against the text. toIcuText also returns nothing when the text is longer than INT32_MAX or the converted string is bogus, and that probably ends in false as well. The header says none of this, so callers have to read the source to learn that a failure means "not an expression" rather than an exception or an undefined result.

The fix is documentation only. I'm adding one sentence to each of the two recognisers, because those are the entry points that run ICU searches. hasBalancedParentheses and preprocessExpression don't search, so their comments stay as they are. A test should force a failed search, or a bogus conversion if that can be arranged, and check that both functions return false.